The openFrameworks-style headers, such as ofFileUtils.h and ofAppRunner.h, are included by bare name from everywhere. That hides which ones belong to our kit layer and risks clashes with same-named headers from real openFrameworks or other libraries. Every include should name the kit directory explicitly.

This file, like the rest of the project, pulls in the kit headers by bare name: ofAppRunner.h, ofFileUtils.h, ofImage.h, ofTrueTypeFont.h, ofSoundStream.h, ofSystem.h, ofVideoGrabber.h, ofVideoPlayer.h, ofxMidi.h and ofxOsc.h. That only works because the kit folder is presumably on the include path, so nothing at the include site tells a reader where these come from, and an unrelated header of the same name earlier on the path would quietly win. I'll qualify each one as "kit/…". I won't add more include directories, because that would keep the ambiguity.

The same rewrite has to reach every kit source, test and helper header, including the kit's own internal includes such as ofLog.h, ofMovieDecoder.h and ofGraphics.h. Scene headers like draw.h and uzi.h are moving to a "scenes/" prefix in the same sweep. The build's include roots probably need checking so that the parent of kit/ resolves, and any leftover bare-name include should fail to compile rather than be found by accident. Behaviour doesn't change. The existing tests compiling and passing against the new paths is the check.